The command-line tool cannot do anything with textures yet. Every session turns off loading textures on open, so `info` reports each texture as unloaded, and there is no way to check whether a model's BMP or RAW textures resolve or what size they load at. It also cannot convert an MTM2 RAW texture to a BMP without the GUI's "Convert MTM Raw to Bmp". I want `info` to be able to load the textures on request and print each one's list entry and size. I also want a `raw2bmp` command that takes an optional palette. Both make texture problems scriptable and testable without the GUI.

Right now Session always sets Ws.Settings.LoadTexturesOnOpen to false after reading the config, whatever the config says. The comment says textures are not loaded. PrintInfo prints the title line, the model info text, the parts and the raw TexName strings, and nothing about what the loader made of each texture. The workspace's texture loading is now wired up: LoadModelTextures picks BMP or RAW loading by TextureFiles when LoadTexturesOnOpen is on, and otherwise fills {name, 4, 4, -1} with an "Nl: " list entry. That means the CLI only has to stop forcing the setting off.

I'll give Session a loadTextures parameter that defaults to false, so dump, convert and parts keep their current behaviour. Only info passes the new option through. I considered honouring the config's setting as-is, but that would change convert and parts depending on the user's config. An explicit opt-in keeps scripted runs predictable.

The loaders report per-texture results through the Ui's texture-list calls. ConsoleUi probably discards those. So I'll add a small SessionUi subclass that overrides ClearTextureLists and AppendTextureList and keeps the entries in a vector. With that, PrintInfo can print, under "Texture list:", each entry followed by a tab and Width x Height from Ws.Textures.TexTable. I'll bound that loop by both TexCount and the captured list size, so a mismatch cannot index past the vector. A failed load leaves 4x4 per the header, so the size column shows that case honestly. PrintInfo only adds this section when --textures is given, which keeps the existing info output the same.

Option parsing currently treats every flag a command accepts as taking a format value. --textures takes no value and --palette takes a file path, so both need their own branches before the generic one. Each is guarded by cmd.Flags.count so that other commands still reject them as unknown. A missing argument after --palette gets its own message, "needs a FILE", rather than the format wording.

raw2bmp takes exactly two files. It doesn't need a workspace, so it uses a plain ConsoleUi on err and calls textures::ConvertRawToBmp with input, palette and output. The palette fallback order (IN's name with .act beside it, then metalcr2.act beside it, then black) belongs to that function. My help text describes it, and I still need to check the implementation matches. An empty Palette string should mean "use the fallback". Returning kFailed on false matches the other commands. The help text for info gains --textures, and its flags set gains it too.

Other things to handle: the existing fixtures that expect "Nl: " entries now need to set LoadTexturesOnOpen to false explicitly, since the default may be on. Tests for the CLI should pin down several things. info without --textures prints no texture list. info --textures on a VRL with a BMP beside it prints the entry, a tab and the real size, and for a missing file shows the failure entry with 4x4. --palette with no following argument gives a usage error. --textures on convert is rejected. raw2bmp with the wrong file count fails as a usage error. A 64x64 RAW with and without an .act beside it produces a 24-bit BMP of that size.